This file doesn't match the project's formatter output. One trailing comment is padded out to line up with comments that are no longer nearby, and a switch default case spans two lines where the style puts a short case on one line. A formatting check or an automatic reformat will keep flagging or rewriting it. The source should be brought into line with the formatter, with no change in behaviour.

Two spots in this file drift from the formatter's style. The comment after kMenuRow, which notes the row is $FF while the cursor is on the page header, sits after extra spaces. It looks aligned with the kBootProgress comment, but the formatter aligns trailing comments only across consecutive lines that each carry one. kMenuPage, between the two, has no comment, so the run is broken and two spaces before the comment are expected. In run_state, the switch's default label and its single return of spam_frame(s, ram, out) sit on separate lines, while the configuration probably allows short case labels on one line.

I'll make the file match what the formatter produces rather than tune the formatter configuration. Other files, such as the capture log test with its include order and wrapped string concatenation, are likely getting the same treatment, so this is one pass over the tree. Nothing semantic changes: the constants and the values run_state returns stay the same. No new test is needed, since the existing tests should pass unchanged and a format check in CI would confirm the result.